The FTP upload tests pass a fixed 60000 ms limit to waitFor in three places: when an automatic run ends, when the upload queue appears, and when a hand upload settles. Every other wait in the file uses the shared default. These literal limits should go, so that all waits in this suite follow one shared limit that can be tuned in one place.

In three places this file hands waitFor an explicit 60000 ms. The first is automaticRunEnded, which waits until the page is idle, the socket is disconnected and AutoLogin is cleared. The second is the wait for uploadQueue() to become non-null in OnlyTheListingAfterTheLoginStartsTheAutomaticUpload. The third is the wait for the queue to empty and the listing count to match in AnUploadByHandReplacesTheListedItemsAndListsAgain. Elsewhere the tests call waitFor with only the predicate. Other suites seem to be gathering their timing on ChildGuard::kMilliseconds, for example the results-upload request time-out and the PDF helper's process wait. These hard-coded minutes work against that.

I'll drop the second argument at all three sites and let waitFor use its default. I still need to check what that default is, and whether it comes from the child guard or from a similar shared bound. If it is much shorter than a minute, these full FTP sessions against the local server could time out on a slow machine, and in that case the default should be raised instead of the literal being kept. I'm not adding a new named constant in this file, since that would only create another place to tune. The assertions stay the same. The tests should still reach idle with the queue cleared and the listing matching within the shared limit.